The HTTP test peer always listens on 127.0.0.1, so a test cannot stand up a second, distinct "host" on the machine. Some FTP probe tests need a listener that looks like a different host than the server under test, for example to check that the client does not fetch from an address named in a passive-mode reply. The peer should be able to listen on another loopback address.

Right now HttpPeer hardcodes 127.0.0.1 in two places on the C++ side: Url builds "http://127.0.0.1:<port>" + path, and Control opens its Poco HTTPClientSession to 127.0.0.1. The Python script is started with only "--port 0", so it probably binds to loopback by default. The FTP control-socket work now takes only the port from a PASV reply and connects to the control connection's peer host. To test that, I want a peer that is reachable on a different address, such as 127.0.0.2, which on Linux sits in the loopback range without extra setup.

I'll add an explicit HttpPeer(const std::string& address) constructor, keep the default constructor by delegating to it with "127.0.0.1" so existing tests stay as they are, and store the value in a new address_ member. The constructor passes "--address" and the value to http_peer.py. The script still needs a look to make sure it accepts that flag and binds to it. Url and Control should both use address_, or control calls would go to the wrong host. The initializer list builds process_ from the parameter rather than from address_, so member declaration order does not matter. A test should check that a peer on 127.0.0.2 serves its rules at Url, and that the FTP probe never connects to it when a PASV reply names it.